Opening a database read-only takes a private copy whenever a non-empty journal or log file lies beside it, even when that journal needs no recovery. A journal that is left in place but not hot, for example from a persistent journal mode, forces a needless copy of the whole database. The read-only open should copy only when it has to: when the database is in write-ahead-log mode, or when SQLite itself finds a hot journal that must be rolled back. Otherwise it should read the file in place and never change the original.

Today the read-only branch of the constructor asks readPlace whether the file can be read in place. It says yes only if there is no non-empty "-journal" file, no non-empty "-wal" file, and the header bytes do not mark write-ahead-log mode. In every other case it copies the database and opens the copy read-write. Judging hotness by whether a file exists is too coarse. A journal is hot only if SQLite finds it needs rolling back, and SQLite can decide that far better than a size check can. So I keep the header check as the one reason to copy up front, since a read-only handle on a WAL database would create the log's files. For everything else I let SQLite decide.

So the read-only path opens the file in place with SQLITE_OPEN_READONLY and then runs a cheap read of sqlite_master. If that fails with the extended code SQLITE_READONLY_ROLLBACK, I close the handle and reopen from a private copy, read-write, so recovery happens on the copy and not on the original. Any other failure I leave alone, and later statements report it as before. The open and its error reporting move into one helper so that the retry throws the same exceptions. I only probe when the file really was opened in place, because a WAL copy needs no check.

Elsewhere, writeAheadLogMode has to leave the anonymous namespace and readPlace becomes a plain privateCopy. presentBeside may end up with no callers, so I need to check whether to drop it. I also need to check whether the copy carries the journal along. If it doesn't, the copy can't be recovered. Tests should cover four cases, each leaving the original byte-identical. A non-hot, non-empty journal opens in place. A hot journal reads the rolled-back contents from a copy. A WAL-mode file is still copied. An ordinary file opens read-only in place.